When a Statistics action refuses to run or fails, the user gets the same plain message box used for ordinary information. This covers a bad permutation answer, a bad number of canonical axes, exporting before any test has run, a failed save, a missing outlier, allometry or canonical-variates result, and an unreadable scale. A mistake or a failure should look like one, so these refusals and errors should appear as warnings. The message texts and window titles should stay as they are, and the session recorder should keep passing them through unchanged.

Today every refusal in the Statistics actions goes through `ctx.window.dialogs().msgbox(text, title)`. `StatisticsSettings` uses it when `parsePermutationSettings` rejects the answer. `CanonicalVariatesAxes` uses it when `wholeNumber` fails or the value falls outside 0 to 100000. `ExportStatistics` uses it when `statisticsOf` returns nothing and when `writeFileAtomically` throws a `RuntimeError`. `showShapeChange` uses it for `display::notReadyToPicture` and for a non-numeric `MarkerScaleBox`. `ShowOutlierSpecimen`, `ShowAllometryShape` and `ShowCVShape` use it when their result is missing. All of these return straight after the message, so the only problem is how the message is presented.

The cause is that `window::Dialogs` offers a single channel for telling the user something. A dialogs backend cannot tell "the statistics were exported" apart from "the answer is not a whole number", so both get the same neutral box. The refusal text already explains what went wrong. Only its severity is lost.

I want a separate `warn(text, title)` on the `Dialogs` interface, with the same signature as `msgbox`, and every refusal and error path calls it. I could add a severity flag to `msgbox`, or rely on titles such as "Error Saving File" to hint at the kind. But a flag means touching every existing call, including the informational ones that should not change. A title convention gives a backend nothing reliable to pick an icon from. A distinct virtual method keeps informational calls as they are and lets each implementation decide how a warning looks. Because the signature matches, each call site changes only in its method name; texts and titles stay identical, `kTitle`, `kStatisticsTitle`, `display::kDeformationTitle` and "Error Saving File" included.

The same sweep has to reach the other actions that refuse things: aligned-coordinate export, plot-data export, the deformation refusals, picture export and copy, sliders, principal-axis saving and session-script saving. Some of those calls pass no title today, and I will give them one where a natural title exists, such as the axis-saving title. The generic `guard` helper gets an empty title, because it serves several callers. Every `Dialogs` implementation needs the new method too. That means the real window dialogs, any test fakes, and `SessionRecorder::Recording`, which wraps an inner `Dialogs` and must forward `warn` to `inner_.warn`. Otherwise a recorded session would lose the warning or fail to compile. I still need to check which concrete dialog classes exist and whether any test doubles derive from `Dialogs`.

There are edge cases I want to keep intact. In `CanonicalVariatesAxes`, an empty or cancelled answer still returns silently, before any warning. In `ExportStatistics`, a note returned by `writeFileAtomically` still goes to the console and is not a warning; only the thrown error is. The success path still writes "Wrote the statistics …" to the console. In `showShapeChange`, the not-ready check still comes before the scale check, so a user who has not loaded data hears about that first.

A test should use a fake `Dialogs` that records which method was called, with what text and title. It should check several things. `CanonicalVariatesAxes` with a non-numeric answer, or one above 100000, warns with `kTitle` and leaves `cvaAxes` unchanged. `ExportStatistics` with no results warns with `kStatisticsTitle` and writes no file. A failing write warns with "Error Saving File". `ShowCVShape` with no canonical variates warns under `display::kDeformationTitle`. None of these paths should also call `msgbox`. A recorder test should confirm that `warn` passes through to the inner dialogs with text and title intact.